On a slow return of an inward current, a decay of roughly 0.2 to 0.5 s, the return can reach the floor the detector uses as its baseline on its way back up. When that happens, the detector treats the whole rise as a rise from rest and reports a single event where there should be separate noise peaks, each measured from the return near it. This should be fixed so that such noise peaks are measured from the return. The comment on the noise-peak test should also describe the recordings and the behaviour accurately, because it is the main record of what the test guarantees.

The test NoisePeakOnASlowReturnIsMeasuredFromTheReturn loops over decays of 0.1, 0.2, 0.5 and 1.0 s, plus 0.02 and 0.05 s. Its comment lumps these together as "20-200 decaying over 0.02-1 s" across sixty recordings. That wording hides the fact that the two short decays are a separate group, which the later part of the comment already treats separately: a 20 ms return stays below the trough until its end, and a current 50 ms in sits on a floor that is no rest yet. I want the opening to say plainly that sixty recordings decay over 0.1 to 1 s and twenty more over 20 and 50 ms. That probably matches how the loop splits its recordings, but I still need to check the counts against the loop body before I commit to the numbers.

The real problem is on the detector side, and the comment should record it. The comment already establishes that a floor reached early in the record is not yet a rest level. What it does not state is that the floor stays "not rest" for as long as the running average lies below it. In the failing case, a 0.2 to 0.5 s return climbs back up, meets that floor, and the rise is taken as starting from rest. The peaks after that point then collapse into one event measured from the bottom of the current, when they should be noise peaks measured from the return. The detector should keep refusing to treat the floor as rest until the average has actually come up to it.

I prefer this to lowering the thresholds or trimming the slow decays out of the test. Both of those would hide the mismeasurement instead of fixing it. The decays are also chosen to cover exactly this range, 0.2 and 0.5 s, so removing them would remove the evidence. The existing bounds in the comment stay as they are: at most one peak in three gets a row, at most one in 25 reads over 6 SDs, 99 % of peaks fall within 10 SDs, and at most one in a hundred carries a cycle on. The corrected detector should meet those bounds without loosening any of them.

The test should keep checking Height against the return near each peak and never against the current's extreme, for both detection settings: 3 SDs with 5 ms, and 5 SDs with 10 ms. For the 0.2 and 0.5 s decays specifically, it should catch a single merged event replacing several peaks. The counting of peaks and rows probably covers that already, but it is worth confirming that the bound on rows would fail in that case. I also need to extend the comment so that the reason for these decays is written down.